Feeds that need access (a bearer token, a key and so on) can be scanned with a secret held in the secret store. The app model, though, gives the add/edit form no way to save a feed together with its secret. Deleting a feed also leaves its secret behind in the store. The form needs to add or edit such a feed with its secret and be told how saving went, including when no secret store is running. A feed should only count as having access once its secret is actually kept, and removing a feed should remove its secret too.

Today the model offers `addFeed`, which returns a bool, and `updateFeed`, which returns nothing. Both store the source and leave scanning to follow. The scanner already reads secrets for feeds whose auth needs one, through `m_secrets.read`, and checks them with `needsSecret` and `isSendable`. Nothing on the model side writes a secret, and nothing deletes one when a feed goes. The secret store's key is built from the feed id, so a secret can only be stored once the feed has an id.

That ordering shapes the add path. I store the new feed switched off, then try to keep its secret. If that succeeds, I switch the feed on and scan. If it fails, I remove the feed again so the form's failure leaves nothing behind. A disabled feed means the scanner never reads it half-configured in between. The secret store answers over D-Bus, so saving is asynchronous and can't return its result directly. I give each call a number from a counter, `m_accessRequests`, and return it to the form. The coroutines `keepNewFeed` and `keepFeedAccess` finish through `settleAccess`, which emits `accessSaved(request, outcome)` with an `AccessOutcome`. The form waits on its own number. A simpler bool return like `addFeed`'s can't report a locked or missing store, which is exactly what the user needs to hear.

Editing has more cases. A typed secret replaces the kept one. An empty secret keeps the existing one only when the auth kind stays the same, since a token kept for one kind probably won't fit another. A feed switched to open has its secret removed. After that, the feed is stored and scanned as `updateFeed` does now. OAuth counts as not needing a secret per `needsSecret`, so it should not demand one either.

Removal goes through a new `removeFeed(const SourceRecord &)`, which deletes the feed and its items, and through `forgetSecretsOf` for any list of removed feeds. The helper module is renamed from `AccessHeaders` to `FeedAccess`, with `of` becoming `headers`. It gains `keepingSecrets`, which picks the ids of feeds with an id whose auth needs a secret. `SecretStore` gains `forget`, which removes each one and logs how many stay if the store is locked or not running, without asking again for the rest. The scanner's uses need updating to the renamed names. Other places that delete feeds, such as removing a whole company, probably should call `forgetSecretsOf` as well, and I need to check where those are.

Tests should pin down the failure path first. On a bus with no secret store, `addFeedWithAccess` must emit `accessSaved` with `noSecretStore`, and the company must end with no sources. With a working store, further tests should cover these cases:
- a successful add ends with the feed enabled and scanned;
- an edit with an empty secret keeps the old secret for the same kind;
- switching a feed to open drops its secret;
- `removeFeed` leaves no secret behind.